Key names like "C4" or "A4" are produced only inside one view file, where that file defines its own helper. The spectrum chart now needs to name the keys that are sounding at the playhead. Its axis labels also need note names. So naming a key has to be available from the shared coil model, next to key frequencies, and every caller should get the same naming.

Today the key-naming helper lives in a view source file as a free function taking an int. It indexes a twelve-entry table with key % 12 and takes the octave from key / 12 - 1, so key 60 becomes "C4". Nothing else can reach it without duplicating it. The chart code now computes sounding keys and lays out axis labels with note names ("C0", "C2", …), so the naming belongs in the coil model beside keyFrequency, which already deals in the same 0..127 keys.

I am moving it as it is, with std::int32_t to match keyFrequency. I am declaring it in the model header with a comment giving the documented range and examples (61 is "C#4", 69 is "A4"). The header needs <string>, and the model source needs <array>. The old definition and its <array> include come out of the view file, which probably already gets the model header. Negative keys would index out of range, so the contract stays 0..127. A test should pin 60 to "C4", 61 to "C#4", 69 to "A4", and the ends at 0 and 127.